Two computers of the same school can reach the same web server under different host names, for example 127.0.0.1 on one and 127.1 on the other. Each has its own state folder and its own settings file. Today nothing stops both from importing or uploading the same school at the same time, so changes can reach the canteen twice and diners can reach the web twice. The second run should be refused at once, not after waiting for the first, with a message naming the school, the web database and the host and port. The first run should still finish normally.

The existing test SecondRunOfTheSchoolRefusesAtOnceWhileTheFirstCompletes covers a second run on the same computer. A guard held in the computer's own state folder, or one keyed on the settings as written, cannot see a run from another machine that names the server differently. The shared resource is the web database itself, so the lock that says "school 60418273 is being transferred" belongs there. MySQL's named locks fit: the run asks for the lock without waiting and gives up at once if another session holds it. It releases the lock when it finishes.

Taking that lock means every run now sends extra statements on its web connection, starting with "SELECT GET_LOCK(" and "SELECT RELEASE_LOCK(". lastRunWebStatements compares a run's web traffic with expected lists and already ignores the opening "SET CHARACTER SET cp1250" and packetLimitQuery. It has to drop these two prefixes as well, or every statement-exact test breaks for reasons that have nothing to do with what it checks. I match on prefixes because the lock name carries the school and perhaps the database, and the tests should not pin that text. In the same way, the canteen connection now sends "SET ANSI_NULLS OFF SET IMPLICIT_TRANSACTIONS OFF" when it opens. That keeps PRECTENO=null working whatever user options the server hands a new session. runCanteenStatements has to skip that line next to "SET DATEFORMAT ymd".

The new test has to make the first run stay inside its run long enough to be caught. I open a transaction on the test's own web connection and hold rows with FOR UPDATE, using zmeny for import and zaci for upload, which are the rows each run writes first. Then I poll information_schema.processlist until exactly one Query command by the school's web user in its database has run longer than 500 ms, giving up after 60000 ms. The second run starts from another ScopedWorkDir with its own state folder and a copy of the settings in which "Host=127.0.0.1" becomes "Host=127.1". That is the same server under another name. It must exit with status 1 and print exactly the expected Czech text, with 127.1 and the port in it.

To check that the refusal came without waiting, I check firstWaits again right after the second run returns. If the second run had waited for the first, the first would still be blocked by my held rows. But a second run that blocked on the lock would never return, and one that blocked on my rows would also have shown up as a second waiting query. Either way the test fails. After that I COMMIT, and the first run must exit with status 0.

Both operations run in one loop under SCOPED_TRACE, so a failure names the one that broke. At the end, dba.kqzmeny must hold 25 changes, each once. zaci for the school must have no duplicate ID and must not be empty, which shows the upload actually ran and did not just leave an empty table.

The message text and the exact-refusal behaviour are what the test pins down. The statement filters only keep the other tests about what they were written for. I still need to check that no older test counts web statements by some other route that would also see the lock statements.